The server has too few limits on its clients. One address (or one local user) can take every client slot up to --max-clients. A client that connects and then sends nothing keeps its slot forever. Unix sockets get no chosen permissions. Write rights can only be granted by address or network, not to a Unix-socket user or group. Saves keep no backups of the file they replace. I want command-line control over all of this: a cap per address, an idle time-out, an octal socket mode, uid:/group: writers and a backup count, each with sensible defaults. The status legend should also say what ALIVE shows while a node is lost.

At the moment, add_options registers --max-clients (range 1..1000) as the only limit on clients. The --writers help text says the default is local clients only. parse_options just calls app.parse inside a try block whose catches turn CLI11 errors into output and an exit status. Options has no fields for a per-address cap, an idle time-out, a socket mode or backups. The network side now reads the per-address cap, the idle time-out and the socket mode from Options through its constructor, so they need flags and validation here.

Most of the new flags map directly onto CLI11 options with range checks. --max-per-address takes 1..999. --idle-timeout takes 0.0..86400.0 seconds, where 0 means no limit and the default is 60. --backups takes 0..100 and defaults to 3. The socket mode is different. If I bind it straight to the int in Options, CLI11 reads "0660" as decimal 660, and that is a wrong mode. So I bind it to a local string that I hand to add_options as an extra parameter. After parsing I convert it with strtol in base 8, so the value is taken the way chmod takes it. I reject the value unless all of these hold: the first character is '0'..'7', strtol consumes the whole string, and the result lies in 0..0777. Checking the first character keeps out a leading sign or whitespace, which strtol would otherwise accept. An empty string means the flag was not given, and the 0660 default in Options stays.

The per-address cap depends on --max-clients, so I resolve it after parsing and not through a CLI11 default. If it is still 0, it becomes max(1, max_clients / 2). A cap that is not below --max-clients would let one address fill the server again, so I reject that, but only when max_clients is above 1. With a single slot the computed default is 1 and cannot be below it. I throw CLI::ValidationError for both the mode and this check, from inside the existing try, so they get the same message and exit path as other parse errors. CLI11's ValidationError should be a ParseError. I still need to confirm that the catch clauses after CallForHelp handle it that way and return 2 as the header describes.

The help texts have to match the new behaviour. The --writers text lists addresses, ADDR/BITS, 'local' for every Unix-socket client, and uid:N or group:NAME. It gives the default as 127.0.0.0/8, ::1 and local. --idle-timeout should mention that watching clients stay while they read their events. Status now prints "-" in the ALIVE column for a lost node, so the legend under ALIVE says so on a continuation line aligned with the rest.

Outside this file, the Options header gains the fields with their defaults. The Network constructor takes Options, and set_writers reports the list it applies. Callers of both probably need updating. I also need to check the includes: std::max needs <algorithm> and strtol needs <cstdlib>.

Tests should pin down several things. A mode such as 0660 parses to octal 0660. Values like 8, 0888, -1, 01000 and 660x are refused with an error exit. Leaving out --max-per-address gives half of --max-clients, and at least 1. A cap equal to --max-clients is refused. --max-clients 1 alone still parses. The end-to-end test for a silent node should expect the "-" in its status row.